When the server re-seats a full table and the fifth join carries an empty account (the seat is left as it was), that join should still count as the fifth since the table's reset and should hand out the voices. Once that happens, another seat's phrase from the second list should be heard in that seat's assigned voice. A join that seats nobody must not blank the seat's existing account. A test should hold this in place.

The existing test FiveJoinsWithoutAResetAssignVoices covers five ordinary joins. It does not cover a round where the last join has no account. My concern is that the join handling may treat an empty account as "nothing to do" and skip the counting and voice handout. That needs checking in the join code. If it does skip them, then after the server seats alice, bob, carol and dave again and sends an empty join for eve's seat, voices would never be assigned and bob's second-list phrase would play in no voice or the wrong one. The fix I want keeps the existing trigger (the fifth join since the reset hands out voices). It only makes sure an accountless join still counts toward that and still reaches the handout, while leaving the seat's account untouched.

The test starts from SeatFive and processes the five joins with masks 4, 8, 16, 1 and 2, the last with an empty account. It then pins three things: Table.JoinCount is 6, Seats[4].Account is still "eve", and bob's phrase (seat 3, view 1, list 2, clip letter 'a', number 1) produces exactly one voice call. That call is "VoiceSlot 1: PlayVoiceClip v272013a1.wav 1", which reflects alice taking the first male voice and bob the next free one. The test filters calls by PlayVoiceClip so unrelated drawing calls don't make it brittle.